hvReflector accepts any reflector type. An out-of-range value such as -1 or 4 is clamped to the nearest tint and quietly renders as silver or white. Callers passing a wrong type get no hint that anything is wrong. Unknown types should be refused with a BadArgument error whose message names the bad value and lists the valid types. The output image should stay empty.

Right now the tint is picked with clampParam(reflectorType, 0, 3) before anything else runs. A negative type becomes silver and anything above 3 becomes white, and the call returns Ok. That clamping hides caller mistakes. The other parameters are continuous, so clamping them to sensible ranges is reasonable, but the type is a discrete choice from a fixed menu and has no "nearest" valid value. I'll give the table size a name, kReflectorCount, and size kTints with it. That way the range check and the table can't drift apart.

The check goes after out.start(input, ...) has accepted the input, so a bad input image still reports its own error first. Only then do I look up the tint. I range-check against 0 and kReflectorCount and return fail(BadArgument, ...) with a message that starts "hvReflector: unknown reflector type %d" and then spells out the four choices. This needs a look: the test expects the output's ownership to still be HVP_OWNER_EMPTY with no plane0 after the failure. So I should confirm that returning before any pixel work leaves the output untouched, even though out.start has already run. A test should cover -1 and 4. It should check the BadArgument code, the message prefix including the number, and the empty output.